When the tests make a fresh home with its own runtime folder, a Wayland session whose display is given as an absolute socket path stops working. The web processes' sandbox only lets them reach the compositor socket by name inside the runtime folder. GUI tests under Wayland need that socket reachable there.

Today make_home points XDG_RUNTIME_DIR at home + "/run" and leaves WAYLAND_DISPLAY as it was. When WAYLAND_DISPLAY is an absolute path, the socket sits outside the new runtime folder. The web processes' sandbox lets them reach only the display's name inside that folder, so they probably cannot connect to the compositor. A relative WAYLAND_DISPLAY would now resolve against the new runtime folder, not the old one we abandon. For now I handle only the absolute case, where I know the path.

Instead of bind-mounting or copying anything, I give the socket a name inside the new folder. I try a hard link first and fall back to a symlink, for example when the socket is on another filesystem. Then WAYLAND_DISPLAY becomes "wayland-0". If neither link works, I stop with end_process(3), because the tests would otherwise fail later in a confusing way. A test should confirm that a page loads under a Wayland session given by an absolute path.